The row-record interface offers a call that gives back a record's place within its origin, but nothing except the settlement test seems to need it. It should expose only the origin a record names, while the test still pins where each place's record sits.

Today `RangeOf` scans `kOriginRanges` for the range with `first <= tag < first + places`. `OriginOf` returns that range's origin, or `None` when no range matches. `PlaceOf` returns `tag - first`, or 0 when no range matches. The only use of `PlaceOf` I know of is the settlement test, which checks that `PlaceOf(tag) == place`. I still need to search the project for other callers before I drop it. If there are none, I remove `PlaceOf` and its declaration and fold the range scan into `OriginOf`. `RangeOf` then has no other purpose and goes too. Keeping `PlaceOf` for symmetry would leave an untested-in-practice inverse in the public header.

Out-of-range tags must still map to `None`, and the fold keeps that fallback. The test loses `PlaceOf`, so I assert `tag == o.first + place` directly. That is a stronger check: each origin's places get consecutive records, in place order, starting at the origin's first record. This matters because stored months read records back by those numbers. I also reword the test comment to say the records follow the order of the places.